Migration SQL written under migrations/ is never checked today, so a model reply that is prose or a broken fragment can still replace the migration file. Migration answers should be refused unless they are SQL statements, the same way Go and config files are already refused when they don't parse.

Today FileKind covers text, Go, JSON, YAML, TOML, .env and INI, and checkAnswer picks the check by kind. A migration lands as kText, so the only gate is emptiness (plus the cut-off check at the output limit). There is already a SQL check, checkSQLAnswer in sqlanswer.hpp, which the migration code includes. I'll add a kSQL kind, give it the name "SQL" in kindName, and route it to checkSQLAnswer inside checkAnswer's try block. That way a thrown exception is reported like the others, "answer is not valid SQL: …". The migration generator then writes its file as kSQL.

I won't have kindOfPath map .sql to kSQL. A hand-edited .sql file might be a partial script or use dialect quirks that the check would reject. So kSQL is a kind a writer asks for explicitly, and the header comment should say that .sql names still resolve to kText.

A few smaller tidy-ups go along with this. parseGo and checkGo fold into one function that returns the tree. The migration's model-parsing helpers move into parseModels, which no longer needs the sqlanswer include. Tests should pin down that kindOfPath of "x.sql" returns kText, that kSQL rejects prose and accepts plain statements, and that an empty answer is still refused.